The delete-rows tests repeat checks that other test files already make. The first test asserts, after deleting A5:F6, the moved cell values and the shrunken defined names. The second deletes A5:F6 only to show that row heights stay put. Both behaviours are said to be covered elsewhere. Along with similar duplicates in neighbouring test files, this makes the suite slower and harder to maintain, and one regression can fail in several places. Each test here should pin down only what no other test covers, and its name should say exactly what that is.

The first DeleteRows test adds a merge at rows 21–22, deletes A5:F6, and then checks four things. It checks cell values that moved up, such as the number 7 now at row 5 and "Pitcher" at row 11. It checks the defined names after the shift. It checks that the merge moved to rows 19–20 while the two above stayed. It checks that the used row count is 11. The second test first deletes A5:F6 and asserts that row 11 keeps its height. Only then does it delete whole rows A5:IV6 and assert that row 11 takes the height of what was row 13.

The cell and name assertions are the part I expect LibreOfficeTest.cpp to cover. The height-kept-when-only-cells-move case is the part I expect TemplateEditsTest.cpp to cover. I still need to open both files and confirm they really assert these things before dropping anything. I'm keeping the merges and the used-range count, because nothing else seems to pin them. I'm also keeping whole-row deletion carrying heights along. I'll rename the two tests to MergesBelowMoveUpAndTheUsedRangeShrinks and WholeRowsTakeTheirHeightsAlong, and add comments pointing readers to where the removed checks now live.

One edge case in the height test needs care. Without the partial deletion first, the whole-row delete runs on an untouched sheet. So I read the height of row 13 before deleting and assert it differs from row 11's. Otherwise the final equality could pass even if heights never moved. The template's rows 3–13 are 0.2 in high and the rows below use the default height, so row 13 supplies a distinct value. The same pruning goes into the other files at once. That means removing range-value and default-geometry checks, the version check that startup already makes, and the picture test's second save-and-reopen round trip.